Two test files each carry their own private copy of the same process-running helper: a result struct plus code that starts a program, waits for it and collects its exit status and output. The copies can drift apart. Every test should run an external program through one shared helper, so they all behave alike.

This test file defines a local Run struct and a dig helper. The helper starts VELLOMAR_DIG through QProcess and waits up to 120000 ms. It treats a timeout or an abnormal exit as status -1 and otherwise returns the exit code, stdout and stderr. The CLI test file has a near-identical struct plus a more general run that also takes a QProcessEnvironment. It uses that run both for dig and for other programs. I will move Run and a single runprogram, which has the environment parameter defaulting to the system environment, into the shared test support header and source. The header needs QProcessEnvironment and the source needs QProcess.

Here, dig becomes a one-line call to runprogram. The local struct has to go, or it would clash with vellomar::test::Run, which this file already pulls in through its using-directive. Behaviour should not change. The old local dig never set an environment, so the child inherited the parent's. Passing the system environment explicitly should amount to the same thing, though that is worth confirming. The existing tests should keep passing unchanged, with status, out and err compared as before.